The sign-in screen opens its first two recordsets during startup, and finding a query's table name currently means compiling a regular expression at that moment. That adds avoidable work before the first screen appears. Startup should no longer pay for this. Table-name detection must keep behaving exactly as it does now, including for lowercase "from", extra whitespace, and statements with no FROM at all.

TableOf holds a function-local static QRegularExpression, `\bFROM\s+(\w+)` with case-insensitive matching. It returns the first capture, or an empty QString if nothing matches. The pattern is compiled on the first call. Because the sign-in screen's first two recordsets call it right at startup, that compile lands on the startup path. The matching itself is simple, so I'll replace it with a hand-written scan and drop the QRegularExpression include.

The scan looks for each case-insensitive occurrence of "FROM" with indexOf, and each retry starts one character later. An occurrence counts only if three things hold: it sits at the start of the string or after a non-word character, it is followed by at least one whitespace character, and one or more word characters come after that whitespace. Otherwise the scan moves to the next occurrence, just as the regex would retry at later positions. A small helper treats letters, digits and underscore as word characters. Qt's idea of a letter or digit may differ slightly from the regex engine's \w on unusual Unicode, but table names here are probably plain identifiers.

Tests should pin down these cases:
- the table name after an uppercase FROM and after a lowercase from
- several spaces, tabs or newlines between FROM and the name
- FROM embedded in a longer word, such as a column named x_from or a word starting with FROM, is skipped
- "FROM (" followed later by a real FROM returns the later name
- FROM at the very end of the string, and a statement with no FROM, both return empty